While the preview of a large file is being read, the import window stays responsive: Esc, "Annulla lettura" and choosing another file already work. Two cases are not yet covered. Pressing Chiudi mid-read should stop the read cleanly and close the window, leaving no read running, no preview rows and no error message. A malformed Tellico file nested far too deeply must still be refused with the same error as before, shown once the read ends, with Importa left disabled. Both cases need to be guaranteed by the tests.

The test `letturaMentreLaFinestraRisponde` writes a wide list with `scriviLargo(200000, 4)` so that reading its preview takes a while. A queued callback then acts mid-read in one of four ways: do nothing, press Esc, press "Annulla lettura", or pick a small three-row file instead. Afterwards it checks that `inLettura()` is false, that the window and the Importa button are visible, that the cancel button is hidden, the row count (20, 0, 0 or 3), that no messages were posted, and whether the format label starts with "Lettura annullata". Nothing covers closing the window during a read, and nothing covers a reader refusing a file while it runs on the worker.

Closing is the riskier of the two. If `btnChiudi` only hides the window, the worker keeps going and could later fill the model or post messages to a window that is gone. I want Chiudi to behave like a cancel before the window closes: the read stops, the model stays empty, the label says "Lettura annullata", and `inLettura()` is false when the call returns. So the new case expects 0 rows and is counted as cancelled next to Esc and AnnullaLettura. The only difference from the other cases is that `w.isVisible()` must be false, so I compare it with `azione != DuranteLaLettura::Chiudi`.

That breaks the two plain visibility checks, because `isVisible()` on a child of a hidden window is always false. I switch the Importa and cancel checks to `isVisibleTo(&w)`. That still pins down that the buttons are back in their resting state, with Importa shown and cancel hidden, whether the window is open or closed. It is also the right check for the existing cases.

For the refusal case I add a `profondo` column, true only for the new row. In that row the large file is a Tellico document whose `<entry>` opens `<title>` two million times and never closes it. That depth probably strains a worker thread more than the main thread: a parser that recursed would run out of stack, so the reader has to refuse early, and the refusal has to reach the user through the usual message path once the read has finished. Since the action is `Niente` and the error is the only expected message, the test asserts exactly one message of type `TipoMessaggio::Errore` containing "64 livelli", zero rows, and a disabled Importa button. It then returns early, because the label and column checks that follow assume a readable file.

The production side probably needs two things. The close handler, or the window's close or hide path, must cancel and wait for the read, the same way Esc does. And an error raised by the reader on the worker must be carried back and shown once the read ends, rather than lost or raised across threads. I still need to check how the worker currently reports failures and whether closing the window goes through a single path I can hook into.

One edge case to keep in mind is a close that lands just as the read completes. Either outcome must leave `inLettura()` false and post no stray messages, and the cancelled expectations of 0 rows and the "Lettura annullata" label are what the test pins down for a close that arrives mid-read.